Typing in night mode is sluggish. Every keystroke moves the lamp's pool of light, and that pool covers most of the paper, so the whole page is repainted. The rail and capsule are also redrawn from scratch on every paint. Typing should stay smooth at night, with no visible change to how the page looks.

Right now the lamp's wash and the NightLighting key both use m_state.headX. By night, refresh() marks the whole paper as changed whenever anything moves, so each letter repaints the full page. On top of that, paintMachine calls RailView::paint and capsule.paint on every pass, even though the rail only depends on width, finish, brightness and device ratio, and the capsule looks the same wherever it sits. My fix is to quantise the lamp's centre: lampX() rounds headX to multiples of lampStep, which is 48. The pool then moves only every few letters, and refresh() treats the night as changed only when the quantised position or railY changes. Otherwise it falls back to the machine region.

The rail and capsule each get a cached QImage, keyed on a string of whatever affects their look, including devicePixelRatio so HiDPI images stay sharp. The rail image has to be drawn at rail.height() / 2 within its own band. refresh() computes the old lamp position with the same rounding, so the two must stay in step. A test should check that small head moves at night dirty only the machine region, and that crossing a step boundary dirties the whole paper.